Ports are grouped into devices by their sequencer client, but a program's ports count as a device too, and a program can name its ports like anything, a real device included. Only kernel clients (sound cards, USB-MIDI devices) should yield a device, and a gone port should yield none. The send contract also claims more than ALSA delivers.

Today `clientOf` is static and only parses the client number out of the identifier text. It cannot tell a kernel client from a user client, and it cannot tell whether the port still exists, so `deviceOf` hands back a device key for another program's port. To learn the client's type I have to ask the sequencer, probably through its client info. So the function becomes a member, `kernelClientOf`, and the new name says what it answers. Matching on port names is no alternative, because a program may copy a device's name. It returns empty for user clients, for ports that are gone, and for text that is no identifier. The port system's `deviceOf` then calls it through `client()`, and the interface comment needs to say empty means "no device".

The `send` comment is wrong as well. The kernel's MIDI driver drops what overflows a device's output buffer and reports nothing, so false can only mean the sequencer refused the message, for instance because the tool's client failed or was given up. The output port's comment should say the same. The old test simulated a refused write on overrun. It should instead pin down that a send during an overrun still returns true and the message is lost. It should also show that a send fails only when the tool's own client breaks, including while the input thread is held in a delivery and has not yet noticed.